Line wrapping and word navigation depend entirely on ICU's break iterators. When an iterator cannot be opened, cannot take the text, or the text is too long for ICU's 32-bit offsets, the segmenter throws and the text field fails. It should instead keep working in a plainer way: lines should still wrap at spaces and break at newlines, so the text stays usable even without ICU.

Today `point_at` hands back a reference and throws on every failure: `std::length_error` when the text exceeds the `int32_t` maximum, and `std::runtime_error` from `check` when `ubrk_open`, `utext_openUTF8` or `ubrk_setUText` fail. `find_line_breaks` trusts that reference. I am making `point_at` return a pointer that is null on any of those failures, so `find_line_breaks` must check it and fall back rather than go on to `ubrk_following`. The word code (`piece_holding`, after `look_around`) gets the same null check, and there the fallback is runs of blanks and non-blanks.

For the fallback I want breaks that match those runs. I decode unit by unit with `decode_unit` and `is_white_space`. A break goes where a non-blank unit follows a blank one, and after every '\n', which is marked hard. The text's end is always pushed last, hard only if the final byte is '\n'. That matches what ICU yields, because ICU's last break is also the end. Breaking at every character would be simpler, but it would wrap in the middle of words. `text.back()` is fine to read because empty text returns early. Consecutive newlines each get their own hard break, since the check looks at the previous byte and not at the blank state. Tests should force the iterator to fail, probably through the segmenter's `open` hook. They should then check spaces, blank lines, a trailing newline, leading blanks and text with no blanks at all.